The import command cannot read the national physico-chemistry CSV extract. That file identifies its columns by name rather than by a fixed position. Users need to import it under the model code PC_CSV_NATIONAL, from either a single file or a folder of CSVs. Its analyses should land in the station tables like any other analysis import, and columns the import does not use should be reported.

Today, fichiersDe picks the extension to look for in a folder based on the route. Only AnalysesTexte defaults to "csv", and every other route falls back to "xml". After the points-eau branch, chargerEtIntegrer always builds a GrilleImport and loads either the lab XML or the fixed 42-column text file. A new route for CSV files with named columns needs two things here. Folders must be scanned for .csv files, so I group it with AnalysesTexte under a "texte" flag. Loading must also branch early to the named-column integration, which lives in its own unit. I route it there rather than squeezing it into the 42-column grid path, because that path assumes fixed positions.

Elsewhere, the route enum, the code mapping, the preview and the seeded FORMAT_DONNEES row all have to change too. The shared cleColonne probably moves out so both importers can use it. A test should import a small file and check that the row lands in ANALYSES_BSS001 with the decimal comma read correctly. It should also check the unused-column message for nom_reseau and that the model is listed.